On Windows, paths that hold characters outside the system code page break. The program keeps paths as UTF-8 text, but several places hand that text straight to the file system. Files and folders with such names then cannot be opened, sized or checked. Every path should reach the file system intact on Windows too.

In the special-folders source, a private helper ToPath already turns UTF-8 text into a std::filesystem::path by going through std::u8string. That is the correct conversion. The trouble is that it sits in an anonymous namespace, so other code builds paths from the std::string directly. Examples are file_size in FileBytes, space in SystemDrivePort::FreeBytes, and the ifstream and ofstream in the test helpers. On Windows the narrow string is read in the system code page, so any other character is mangled. I'll promote the helper into the header as PathFromUtf8, declared next to PathSeparator, and add the filesystem include. I'm choosing this over copying the conversion into each caller so the rule lives in one place. The FileHandle Windows code can also build its wide name from this path's wstring.

The existing uses of ToPath in BaseFolder, EnsureFolder and FolderUsable switch to the public name. FolderUsable on POSIX still calls access with the raw string, which is fine there. WithoutTrailingSeparators needs to keep the separator of a Windows drive root, because "D:" means the current folder of drive D, not its root. FreeBytes should return -1 for a missing folder, since Windows would otherwise report the drive's free space. A test should write and read back a file whose name is non-ASCII, and should check that a drive root keeps its trailing separator.